Several commands repeat the same check before writing new output files: the folder must exist, and existing files or symlinks are refused unless forced. The copies differ slightly. Every command should refuse in the same way, from one place.

Here, checkOutputs first refuses a derived output that would overwrite the issuer file. It then checks that the folder of request.pemName exists, and if not it refuses with folderMissing, naming the native-separator path and the --out option text. Unless request.force is set, it refuses any of pemName or pfxName that already exists or is a symlink. This copy skips empty names, which suggests pfxName can be empty here. The renew and request commands repeat the same logic, but without the empty-name guard. I will move it into a shared checkNewFiles in outputfiles.h, which takes the candidate names and the force flag. This file then returns that call's result, and the issuer check stays in place ahead of it.

The helper has to keep three behaviours: it checks the folder of the first name, it ignores empty names, and it treats a dangling symlink as existing. renewTokenRoot passes only pemName, so a list of one name must work. The empty-name guard is new for the renew and request callers, and I think it does no harm there. Tests should cover a missing folder, an existing file without force, the same file with force, a dangling symlink, and an empty pfxName that is never reported as existing.